The rate analysis encodes sample pieces at only two quantisers and assumes a title's rate follows a single power of the quantiser. Grainy titles do not follow one power across the DVD range, so rate planning goes wrong for them. The analysis should measure enough points to follow how a title's rate actually bends.

Today kAnalysisQuantisers is {3, 12}. The pieces are encoded at those two quantisers and a power curve is fitted through the points. With two points any power fits exactly, so a curve that bends cannot show up. Grain falls far faster between 6 and 12 than a flat picture does, so a single exponent misplaces rates in the middle of the range. The planning side is changing the curve to run straight between measured points on log scales. That only helps if there are more than two points, and if the finest point sits near where easy titles stop.

I am moving to three quantisers, {2, 5, 12}. 2 is the finest, 5 is in the middle, and 12 stays as the coarse DVD end. The array size becomes 3, so anything sized from it changes too: the split count in the filter graph and the output file names. Tests should pin three -qscale:v values, the split=3 graph, and CurveOfSamples reading three byte counts.